Listing a large local folder in the file pane is slow, and part of the cost is building each file's icon. Every entry triggers a theme icon look-up even though most names share a MIME type. Large folders should list quickly, with each file still showing its type's icon.

Today GetFileIcon resolves the MIME type from the file name by extension, then calls QIcon::fromTheme with the type's icon name. If that gives nothing it tries the generic icon name, and as a last resort it uses a static generic document icon. This happens for every entry, and theme look-ups are the expensive part. On a folder with many files of only a few types, most of that work is repeated. Alongside this, the folder listing is moving from QFileInfo to readdir and stat for the same reason.

I'll keep a function-local static QHash from MIME type name to the icon already resolved, and return from it before any theme call. I key by type name rather than by extension or file name. The type is what decides the icon, and several extensions can map to one type. The fallback result should be stored too, so unknown types also skip the look-ups on later entries. Folders and the files that keep their own icons return earlier, so they never reach the cache.

A theme change while the program runs won't be picked up, and I accept that. The cache is not thread-safe, so this should probably only be called from the GUI thread, which still needs checking. The benchmark's file names should cover many extensions, including "tar.gz" and "exe". A test should confirm that two names of the same type get the same icon and that unknown types still get the document fallback.